Only the whole-competition reader can get at the competition setup copy (rounds, per-index fields, JURY and the rest), and it also fails when ROUNDS is empty. Other code needs to read just that setup from a cursor row, so it should be public and documented.

Today readSetup sits in the anonymous namespace next to the numbered helper. It fills a CompetitionCopy from the cursor's current row: ROUNDS, a loop over indices 1 to 8, JURY and other fields. readOpenCompetition is its only caller, and it stores the result in open.setup. Because it has internal linkage, nothing outside this translation unit can reuse it. The only public route is readOpenCompetition, which does more than a caller may want. Its header says it raises ConversionError on an empty ROUNDS.

I'll move the closing of the anonymous namespace up so it ends right after numbered, and give the function a clearer public name, readCompetitionSetup. I'll declare it in the header with a short doc comment and update the call in readOpenCompetition. I won't copy the field reads elsewhere, because two copies would drift. The body stays as it is. numbered stays internal. Tests should check that readOpenCompetition's setup matches what readCompetitionSetup returns for the same row, and that every setup field, JURY included, comes through.